The window blit path clears the black bars around the picture with its own inline copy of the scissor-and-clear logic, even though the class already has a helper for exactly that. Two copies of the bar geometry can drift apart, for example in coordinate origin or in the rule for skipping empty bars. Bars should be cleared in one place, and the look on screen should stay the same.

Right now the presenting code binds the default framebuffer and sets the viewport to the drawable size. If the picture size differs from the drawable it clears up to four scissored rectangles around the picture: left, right, below and above. It uses local x, y, w, h and skips any rectangle with a non-positive width or height. `ClearBars(const PicturePlace&)` already does this job. It fetches the drawable size itself through `DrawableSize` and takes `place` measured from the top-left. So I replace the inline block with `ClearBars(place)` and keep the viewport and framebuffer setup around it. I also widen the helper's comment to say that it clears only where the picture does not go, because that is the property the blit relies on.

I still need to check that the helper's body matches the old behaviour. Its y handling must come out the same as the local x, y here, which are probably already flipped to GL's bottom-left origin. It must skip empty bars. It must do nothing harmful when the picture fills the drawable, since the old code skipped the clear in that case. A test should use a window whose aspect differs from the picture and check that the bars are black and the picture area is untouched, on both the scaled and the multisampled paths. A second case should use a same-size window and check that no bar appears.